Screen readers get no proper name for some controls. In the main window the status line has an empty name and the connection-mode combo box is read out by its current selection. The terminal in the Telnet window has no name at all. Each of these controls should have a fitting name in both English and Korean. The status line should also be announced as a status line, so that its changes are spoken.

Today a dialog template holds, of per-control data, only its items and the initial combo entries. Accessible names come from the labels of the layout. Where no label stands for a control, the status line ends up with an empty name, the mode combo is read by its selection ("TCP Client"), and the terminal has nothing. One option is to add hidden static labels. That would change the layout and leave the status line with the wrong role. Instead I'll let a template carry a span of per-control entries: an id, an English name, a Korean name, and a role that is either the control's own class or a status bar. The span defaults to empty, so the existing templates stay valid without edits.

The main and Telnet templates need entries. CDialog::CreateFromTemplate has to install the framework's accessible interfaces before any control exists, and renew the interface for each widget as it is registered. The tests need updating so that they expect "Status"/"상태", "Connection Mode"/"접속 방식" and "Terminal"/"터미널", and so that IDC_STATUS is no longer skipped by the check that every control has a name. A check that the status line reports the status-bar role would also be worth adding.